New text labels added to a sheet, on both the circuit and the optics sheets, are placed by a fixed grid of rows and columns. That grid ignores how long each label's text is and how big the sheet really is. A long label can hide earlier labels or run off the sheet. Each new label should land on the sheet without covering any other label's text.

Today place_nouvelle_etiquette takes a row count and a sheet width, and works out a place from n alone. It puts a label at Left 100, Top 100 + 30 per row, with half-row rounds, columns 96 pixels apart, and then passes shifted by 12 pixels. The callers pass hard-coded constants, TEXTES_PAR_COLONNE (8) and RANGS_NOTES (9). The scheme assumes short words, so a long caption in one column runs over the next column. Nothing checks the sheet's height or the label's real size. Extending the shifting passes would not fix this, because the cause is that the label is never measured.

So I will pass the label itself and read its sheet from conteneur() and its size from zone(). Other labels count only when they are visible and have a caption: a hidden template or an emptied label covers nothing. I'll try the label's own place first, then its column from Top 130 down, then a 96×30 grid going rightwards and then leftwards, then the same cells 15 pixels lower. I take the first place that is fully on the sheet and covers no text. If none exists, I pick the place that runs least off the sheet, then the one that covers least text. Both callers drop their constants. The test should add long, medium and short texts well past the first rounds, and check that every label stays inside the sheet and overlaps no earlier label. It should also check that label 2 keeps its own place (100, 160). The old top-position checks go.